When adding downloads, the add dialog lets me pick the number of connections but gives no way to cap a download's speed. I want a speed limit field beside the connections, off by default, applied to every link in the batch. Both fields should carry accessible names. A limit of zero should leave the download unlimited and store nothing, so items without a limit stay clean.

The add dialog's controls already expose `connections`, and accepting copies that count onto every added item, along with the end choices such as open_when_done. Elsewhere the item is gaining a per-download speed limit. It lives in `extra` under "speed_limit" and is read with `speed_limit_of`, and `with_speed_limit` drops the key when the rate is 0 or less. The engine, the service and a limits dialog used from the details panel also take it up. That limits dialog holds its spin boxes in a shared fields widget. I expect to reuse that widget here as `w.limits` rather than add a second, separate spin box to the add dialog. The user then sees the same field in both places, and the KiB-per-second unit stays consistent.

The field is in KiB/s, so a value of 300 must become 300 × 1024 bytes on each item. At the default of 0 no key should be written at all, which is probably best done by going through `with_speed_limit`. The test should pin down four things: the spin box starts at 0, both spin boxes have non-empty accessible names, both links get five connections and the converted limit, and a later add left at 0 leaves no "speed_limit" key.